Manual sync currently treats a scanned file as done even when the service refuses its upload, for example when the user is not signed in. Once the user signs in, that log is never sent. A file should count as synced only after its upload has actually settled, so a later sync can retry it.

Right now `syncLocalMemories` takes only the scanners, the client, the `SyncState` and an optional progress callback. Each scanner records what it has seen, so a file from a refused batch looks old on the next pass and is skipped. The cause is that the scan step, not the upload step, decides what counts as done. I want the scanners to claim files through a `scan::ScanTracker` passed in by the caller. The implementation then holds those claims and settles them with the upload's finished state. A file only gets recorded once it was accepted or refused for good. A transient refusal releases the claim instead. The tracker should be a parameter rather than owned by manual sync, so the file watcher's syncs can probably share it.

The header's signature and comment change to reflect this. Every caller needs updating, and the tests need a tracker. The test to pin down: with no key, the upload is refused and nothing counts. After setting a key, a second sync uploads that same file and records one conversation.